Two loopback servers in the Chromium platform layer, the upload receiver and the body server, each carry their own private copy of the same code that opens a TCP listener on 127.0.0.1 with an ephemeral port. The copies have already drifted apart: one is non-blocking and the other is not, and they use different backlogs. We want one shared implementation, so that fixes and behaviour stay consistent between the two servers.

In this file, LoopbackUploadReceiver::start gets its socket from a file-local ListenOnLoopback. That function creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16 and reads the assigned port back through getsockname, closing the fd on any failure. The body server's listenOnLoopback does the same steps, but it also sets SOCK_NONBLOCK and uses kListenBacklog. So the two servers really differ in only two things, the backlog and whether the socket blocks. A single helper that takes both as arguments covers both callers without changing either one's behaviour. I'm choosing that over standardising on one variant, because the receiver's accept loop probably depends on its socket being blocking and the body server's on its socket being non-blocking. I haven't checked either, so I'm keeping each one as it is.

The receiver passes 16 and false, and the body server passes kListenBacklog and true. Both files include the new LoopbackListener.h, and the header and its source file still have to be added to the build. The shared helper has to keep the close-on-failure path and leave the port untouched when it returns -1. A test should check three things: the fd is bound to 127.0.0.1 on a non-zero port that matches the reported one, O_NONBLOCK follows the flag, and FD_CLOEXEC is always set.